Cutting CP932 text to a byte limit without splitting a double-byte character is written twice: once for MLD titles and once in the MMF encoder. The two copies differ in small ways. I want one shared routine that both encoders use, so titles are cut the same way everywhere.

Today `LimitMldTitle` walks the CP932 bytes with `IsCp932LeadByte` and stops before a character would pass `kMldTitleLimit` or run off the end of the input. The MMF encoder has its own `CutCp932`, which returns the text untouched whenever it already fits the limit. That copy therefore keeps a lone trailing lead byte that the MLD copy would drop. I'll put a single `CutCp932(std::string_view, size_t limit)` next to `IsCp932LeadByte` in the codepage code. It takes the limit as a parameter, so the MLD call becomes `CutCp932(..., kMldTitleLimit)`. I'll also delete `LimitMldTitle` and the codepage include it needed in the MLD header code.

I'm keeping the MLD loop's behaviour, including the end-of-input check, so a truncated lead byte is always dropped. The MMF call site probably now uses the shared version and picks up that small difference, so I still need to check how it calls it. Tests should cover these cases:
- a limit that falls in the middle of a double-byte character;
- text shorter than the limit, returned unchanged;
- a dangling final lead byte, which is removed;
- a limit of zero.